The settings page works out every position by hand. It keeps running offsets, sums like x + w minus the editor width, a separate x for each card column, and a separate "bottom" that takes the larger of the columns. It also uses bare numbers, such as the 2 between a label and its help, the 44 added to a select's width, and the 1 in the empty card. This is hard to follow, and it does not match the shared row and column layout the other pages are moving to. The page should use that same layout and its numbers should be named or explained. What it draws must not move by a single pixel.

Right now settingRow takes the editor's width from editorWidth. The label width is w minus that width minus kLabelGap. It sets t = y + top, draws the label and help lines at x, and places the editor at x + w - ew. rowsContent adds up the row heights in a running h. In settingsPage, top is y plus the intro block's height plus kCardGap. When there are two columns, each column of cards gets its own cx = x + (gap + cw) * i, and o is reset to top. After each column, bottom takes the larger of bottom and o. The Keyboard and mouse card and the Other card then add to bottom, and the page returns bottom - y.

None of this is wrong. It is just position arithmetic done by hand, and each piece is done in its own way. The shared row and column helpers express the same layout directly. A row places cells from the left or from the right with a gap between them. A column advances as things are skipped and can report how much it used. The bare numbers have no meaning on the page. The 2 between a label's last line and its help appears twice, in the height and in the drawing, so it gets a name, kHelpTop. The 44 and the 1 keep their values but get a short comment each.

In settingRow I open a row at y + top across w, with kLabelGap as the gap. I take the editor as a cell from the right and the text as what is left. I give the row a height of 0 on purpose. The height depends on how many lines the label wraps to, and the wrap width depends on the editor's cell, so only the row's horizontal sides can be known at this point. The vertical centring with ch stays as it is, now measured from text.y and editor.y. rowsContent and the page itself become columns that are skipped forward, and they return the amount used.

The card columns need the most care. When the page has one column, the old o was never reset, so cards from every table column stacked one after another. I keep that by creating a single cards column before the loop and replacing it only when the page has two columns. In that case each table column takes a cell of width cw from a row across the page with kCardGap as the gap. That should give the same x as (gap + cw) * i, but I still need to check that cell puts the gap only between cells. I also need to check that rest subtracts the gap, so that lw is still exactly w - ew - kLabelGap. If it did not, labels would wrap differently. A table column whose sections are all empty still takes its cell, which matches the old i-based x. Setting page.y to the larger of page.y and cards.y matches the old max, and used(page) should equal bottom - y.

Other places change in the same style. The editors cover the number pair with its "×" and the range value at the row's right end. The key bindings card lays out its chip rows and its grid. The console's find field and its count also change, and so does the play section. rows.h has to be included on this page.

A test should check that nothing moves. For a row with a select, a number pair or help text, the label should start at x, the editor at x + w - editorWidth, and the returned height should be unchanged. In two-column mode the second column's cards should start at x + cw + kCardGap. In one-column mode the cards should stack across all the table columns. The page's total height, including the bindings card and the Other card, should stay the same, and the wrapped line counts at a narrow width should not change.